The main window of the flow calculator works at one depth only. It gives no way to see how discharge changes with depth, no way to find the depth that carries a given discharge, and no way to tell whether each sub-channel's flow is sub- or supercritical. Users want these analyses in a menu once a computation has set the parameters. They want the Froude number and flow regime of each sub-channel shown next to the results.

Today MainWindow has File, Settings and Help menus. ComputeAndDraw fills the ten Text boxes in panel_ and draws the chart, and nothing goes beyond the single depth in force. I am adding an analysis menu, held in analysisMenu_ and started disabled like the others, with two entries: OpenRatingWindow and OpenNormalDepthWindow. It should probably become available together with printing, because it needs parameters that a computation has set. When the normal-depth window settles on a depth, that depth becomes the one in force, so ShowNormalDepth has to refresh the results and redraw just as a normal computation does. To keep that path and ComputeAndDraw from drifting apart, I am moving the result filling into ShowResults, which takes a Computation.

For the Froude numbers I am adding a read-only QTableWidget, froude_, with one row per sub-channel. It is on screen only, so printing stays as it is. The panel grows, so the window's starting height increases and I am setting a minimum size so the boxes cannot overlap. A test should check that the menu is disabled at start-up, that it becomes enabled after a computation, that the table has as many rows as there are sub-channels and shows the right regime, and that choosing a normal depth updates the depth box and the chart.